The pty test rig needs line faults: answers that arrive split across ticks, a stream of garbage, and a cable pulled partway through programming. These let tests show that the session copes, keeps its read buffer bounded, and can reopen the port afterwards. Today the emulated unit cannot trigger these by command count or change its fault options mid-run.

The emulator counts programming, saving, polls and rejected frames, but it does not count how many good non-poll commands it has received. The pty side needs that number to hang up after N data commands, counting only from the moment the faults are set. That is why I keep a base value there rather than resetting the emulator's own count. The count has to be taken in Answer before the options.silent early return. Otherwise a silent unit would never advance, and a hangup keyed on commands would never fire. So I read frame[0] first, bump dataCommandCount when the code is not PollCommand, and only then check silent.

Tests also need to swap faults mid-run. Options() already returns a mutable reference, but that leaves the per-kind fault tallies (dropped, corrupted, badEchoes, strayed) stale. I'm adding SetOptions, which replaces the options and zeroes those four, so counted faults start over. The hangup test should pin this down: two data pages go through, then the port drops, and after a restart programming succeeds.